When the registrar's load flow opens the file picker, it pre-fills the file name box with a literal "*.rcl" instead of opening in the current working directory. Users see a wildcard as the suggested name. The picker should start in the current directory, with the .rcl filter doing the filtering.

Right now the load path builds its FileDialogRequest with fileName set to "*.rcl". That is a leftover way of faking a filter through the name field. The request already carries a filter string, "(*.rcl) (*.rcl);;(*.*) (*)", so the wildcard name is redundant. It probably shows up as odd text in the dialog. What the user actually wants is for the dialog to open in the working directory. So the load code should set request.initialFolder from CurrentDirectory() and stop putting a pattern in fileName. I'd rather use that existing model helper than hard-code a path or leave initialFolder empty, because an empty value leaves the starting folder up to the platform.

The test for the empty-list case should pin initialFolder to CurrentDirectory(). It still needs to check the filter string and mustExist, and that NumStudents stays 0. That means including the current_directory header in the test. The production load code needs the same header. Other callers that pass "*.rcl" as a file name still need a look for consistency.